Several source files, including the decoder-key tests, do not match the project's formatting style. Some lines run past the column limit, several if/else chains put their bodies on the same line as the condition, and trailing comments in a few tables are aligned unevenly. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the affected sources and tests brought into line with the formatter's output so later changes show only meaningful differences. Behaviour must stay the same: no test expectations change.

The decoder-key test file has a few statements written on one long line that run past the column limit. One is the 16-byte DeriveDkga04 call in the wide-cut test. Another is the EXPECT_EQ comparing cipher->Encrypt on the parsed Plain value with the parsed Cipher value. The rest are two of the SelectDecoderKey expectations in SelectionOrderAndRefusals, which compare against DeriveLegacy and DeriveDkga02. The second expectation in that group is already wrapped, which shows the inconsistency. Related files have the same kind of drift. The ROM key-change command has `if (...) x; else y;` chains kept on single lines, and a KMC end-to-end test wraps argument vectors and long expected reply strings by hand in ways the formatter would not. A crypto test aligns its trailing comments by eye.

These are not logic bugs. The cause is that the code was written or edited without running the formatter, so anyone who runs it now gets changes in files they never meant to touch. The fix that leaves the least churn is to run the formatter over these sources and accept what it produces. Hand-wrapping only the worst lines would leave the tree out of step with the tool, and the same noise would come back the next time anyone runs it. I could also loosen the style configuration to match the existing code. But the already-wrapped SelectDecoderKey expectation and other files that follow the style show that the configured style is the intended one.

I need to check that the reformatting leaves every token alone. String literals in the KMC reply expectations must be split only at existing concatenation points and must not be re-split mid-literal in a way that changes their contents. Breaking the if/else bodies onto their own lines must keep the same branch structure. The key-change selection still tries the legacy rule first, then DKGA02, then DKGA04 with 16 bytes. Comment text in the BigNumber and ModInverse cases stays as it is, with only the spacing before it changing. The benchmark's ternary choosing between the DeriveDkga02 and DeriveDkga04 key paths moves to one continuation line with both branches intact.

No new test is needed, because nothing observable changes. The real check is that the existing suites still build and pass with the same expectations. That covers the DKGA04 wide-cut prefix, the compliance-block encryption, the selection order and refusals, the KMC end-to-end register dumps, and the SHA and big-number known-answer tests. Running the formatter a second time over the same files should produce no further edits, which confirms the tree now matches its output.